The fuzz target for delimited-text conversion does not yet try the option of taking the first line as field names, so that path is never fuzzed. It should be. When a header is used, the field names must never be empty or blank and must never repeat, with letter case ignored. Converting the text in streamed pieces must also give exactly the same field names as converting it whole, not just the same number of fields. Header handling turns arbitrary text into names the rest of the program relies on, so it needs the same fuzzing the values already get.

Today the harness reads its settings from the first input byte. Bit 0 picks the encoding. Bit 1 says whether the second byte is a delimiter entered in the dialog. The remaining bits, `pick >> 2`, set the size of the streamed pieces. The harness then converts the text once with `storage::convertDelimited` and once with `storage::detail::convertDelimitedInBlocks`. It checks that the counts agree, that every record is as wide as the field list, and that the values match. For field names it only compares the count, which was fine while names were probably all generated.

I take bit 2 as the header switch and move the piece size to `pick >> 3`. That narrows the range of piece sizes but keeps them at least 1. It is cheaper than spending a second byte, which would disturb how the entered delimiter and the data offset work. The header flag is then passed to both conversions. That depends on both taking a trailing header argument, which I need to confirm in the storage code.

The new invariant holds only when `made >= 0`, because a too-large result may not have a usable field list. I walk `db.fieldName` and abort on any name whose trimmed form is empty. I also abort on any name whose `toCaseFolded` form has already been seen, which needs `<QSet>`. This has to hold even in the awkward cases. One is a header line with blank or repeated values. Another is records holding more values than the header names, where extra fields get made-up names. A third is a header with no records after it. The streamed comparison becomes a comparison of `fieldName.raw()`, so a header split across pieces must yield identical names and not merely the same count. The header comment on the first byte also needs updating so the bit layout stays documented.